The serial container's header comes back empty whenever the part count after it is missing, cut short, negative or runs past the end of the file, even though the header bytes themselves are whole. Callers that only want the header lose it when a file is damaged. The header should be returned whenever its length and bytes are readable.

Right now serialHeader calls readSerialHead and returns nothing unless that succeeds. readSerialHead checks the header length, the header, and the count after it, so a bad count discards a header that is perfectly readable. The header and the parts are separate concerns. A damaged count means the parts cannot be read, but it should not make the header unreadable. I could loosen readSerialHead itself, but serialCount and extraction probably rely on its strict checks. So I will read the header directly with a BinaryRecord::Reader. It needs at least 4 bytes for the length. The length has to be above 0 and no larger than bytesLeft(). Then I read that many bytes and check reader.ok() after each step.

The header comment must now say that the count is not looked at. The parametrised count tests should expect "QMB01" as the header for these cases:
- a negative count
- a count beyond the file
- a missing count
- a count cut to two bytes

They should still expect empty for a zero or negative length, or a length longer than the file. serialCount stays -1 in all of these cases.